When a transfer status record is copied, a text that fills its whole field keeps every byte and so has no terminating zero. A C client that prints such a text with %s reads past the field's end. Every copied text should instead stop inside its field and end with a zero, keeping as many leading characters as fit. Values still need bringing into range.

Today the copy test for TransferStatusRecord compares text7 and text5 byte for byte with memcmp against the source. It accepts, and even requires, a copy whose field is filled to the last byte with no zero. That is exactly what breaks a client that treats the field as a C string. So the copy has to cut each text to at most its field size minus one and write a zero after it, rather than a plain memcpy of the field. The other choice, keeping full texts and asking clients to use strnlen, pushes the burden onto every C caller, so I'd rather terminate here.

The copy test should read each text back with strnlen bounded by its field size and expect exactly sizeof minus one 'x' characters. That covers text7, text5 and also text1, since the 64-byte text5 and the 256-byte fields differ. The range clamping and the untouched reserved gap stay as they are. The same rule needs checking where the library fills records from the client, both in GetStatus and in GetCachedStatus.